When a bank is built from a folder, presets made on an Axe-Fx II XL and on an XL+ cannot be mixed. A preset of the other model is left out as the wrong model, even though the two units take each other's presets with nothing changed but the model byte and its check byte. Users who move between the XL and the XL+ have to give up those presets. When a conversion is asked for, the bank build should rewrite such presets for the bank's model and take them in. It should count how many presets and messages it rewrote. A preset that cannot be rewritten should still be left out for its real fault.

Today the assembler reads each preset and takes the model from the bank's shape, or from the preset itself when the shape names none. It runs sysex::CheckBankPreset against that model and the shape's data block count. An XL preset checked against an XL+ bank comes back as PresetFault::OtherModel and is left out. That happens even though the XL and the XL+ share the 64-block layout and differ only in the model byte and the check bytes that follow it.

My plan is to rewrite the preset in place before the check, using sysex::ConvertDumpModel. I only do this when the plan's convertOtherModel is set, the shape has a model, and AreConvertibleModels holds for the pair. If the conversion reports a fault, I leave the bytes exactly as read and let the normal check reject them. I chose this over relaxing CheckBankPreset to accept the other model. Converting first means the bytes written into the bank really carry the bank's model and correct check bytes, and the existing check then confirms the result instead of being weakened.

There is one edge case. A convertible preset that could not be rewritten would otherwise be reported only as OtherModel, which hides why it failed. So in that case I check it again against its own model and report that fault if it has one. The assembled result needs presetsConverted and messagesConverted. presetsConverted should count only presets that were actually taken, so I bump it after the renumbering. The document has to set the flag, force the scanned model to the target, refuse presets of non-convertible models such as the Axe-Fx II, and report the counts. Tests should pin down several things: a mixed XL and XL+ folder builds with the right counts; a flag-off build still leaves out the other model; an unconvertible preset keeps its own fault; and the converted bytes pass the bank check.